The page tests, along with the other library tests, reach directly into the printer context for job settings, the page hold, colour state and tables, using fields like `my_context().job` and `my_context().page_hold`. That per-print state no longer sits flat on the context. It now belongs to a print session that is kept apart from the download session, so these tests no longer match where the state lives. The tests should read and set job and page state through the print session. The same assertions about job numbers, copies and the page hold should keep passing.

The page test's `describe` helper writes area width, height and `print_area_set` into `my_context().job`. The start/end test checks `my_context().page_hold.held()` and `my_context().job.copies`. The refusal test expects the page hold to be released. All of these assume job and page-hold state are members of `PrinterContext`. The context is being split so that print state (job, page_hold, color, tables, mtf) lives in a print session and download state lives in a download session. Because of that, these member paths no longer describe where the data is.

I could write `lib::print_session(my_context()).job` at every call site. That is noisy, and it repeats across nine test files: printer info, discovery, ICC tables, correction data, print jobs and end-to-end tests. A better approach is to add two small inline helpers next to `my_context()` in the shared test header. `my_print()` returns the calling thread's print session, and `my_job()` returns its `job`. The header then needs to include "api/context_sessions.h". Most test files pull in the helper they use with a using-declaration, and their accesses are rewritten. The download test in the library frame file no longer checks a `download_mode` field on the context. It checks that `download_session(my_context()).transfer` is non-null, and it checks that the print session's colour library is not loaded.

The behaviour under test stays the same. Starting a page allocates job 1, holds the page, and sends the 22-byte print command. Ending the page releases the hold and resets copies to 1. A refused start returns code 2100 with the hold released, and later line writes send nothing. The helpers return references, so `describe` can still write through them. `my_context()` still fails the test when there is no context.